A line break pasted or typed into a one-line game header field, such as the event or site, goes into the header as it is. That header text is then no longer one line, and a keyword text file would read it back wrong. The header edits should turn each incoming line break (CR LF, CR, LF, line or paragraph separator) into a blank as it arrives, with the caret kept right after the inserted text. Header text already loaded from a file must keep its bytes unless the user edits it.

Right now the header helpers only fill in and read the one-line edits. Nothing checks what the user types or pastes into a QLineEdit, so a pasted "Line1\r\nLine2" reaches the header with its breaks still in it. I'll declare a pure OneLineText in the header helpers. It maps CR LF to a single blank and each lone CR, LF, LineSeparator or ParagraphSeparator to a blank, and leaves tabs alone. Next to it goes KeepTypedTextOnOneLine(QLineEdit*), which hooks textEdited. That signal fires only for user input, so text the program sets stays untouched. If the text changed, the hook resets it and puts the caret at the converted length of the text before the old caret. This means QLineEdit needs a forward declaration here.

The dialogs need to call it on each control in kHeaderEdits. CGameInfoDlg should also remember the text it showed, so that OnOK skips any field that is unchanged and keeps its bytes. One test should paste each kind of break between "<" and ">" and check the text, the caret, and that an untouched "Hall\r\nB" site keeps its break until someone types in it.